The field file cache can hand back stale data. It decides whether a file has changed by its stamp: size, times, inode and device. A program that rewrites a file twice within one tick of the file system's clock, keeping the size, leaves a stamp the cache cannot tell apart, and the old readings stay in use. Files that were only just written should therefore be read fresh on every use. Files that have stood unchanged for a while should still be cached as before, and the tests and benchmark should still show that caching.

Today the cache's stamp comes from a direct stat call. It records size, modification and change times in nanoseconds, inode, device and the settings value. Lookup keeps any successful read whose stamp it could take, and the next use trusts the entry while the stamp matches. The stamp is taken before the read, so a change during the read is caught next time. A change inside the same timestamp tick is not caught. On file systems with coarse timestamps, a same-size rewrite within that tick gives identical times, and the inode stays the same for an in-place write. Nothing in the stamp moves, and the cache keeps serving the old parse.

The fix is to not keep a file that changed within the last seconds, and to read it again each time until it has settled. Once its modification time is old enough, no further change can hide inside its tick, so trusting the stamp is sound again. I considered hashing the contents, but that means reading every file on every use, which defeats the cache. Adding more stat fields does not help either, because the change time has the same granularity. I also want stamping shared with whatever else now caches by file stamp, probably the directory listings, so the local stat code becomes a thin wrapper over a common stamp function. It rejects anything not regular and pairs the file stamp with the settings. Lookup then also requires the stamp to be settled before it stores a result. Clear must empty the listings cache too.

Tests feel this first. Almost every cache test writes a file and immediately expects the second use to be served from memory, and under the new rule that would fail. I add a small test helper that sets a file's modification time an hour into the past. I call it after each write in the tests that rely on caching: the answers-as-the-readers test, the changed-file test, and the old logging file test. In the changed-file test the replacement is written to a side name, aged, then renamed over the original. That keeps it cacheable and still proves the inode change forces a read, so the read count stays at 3. The chart-run comparison writes a heavy survey into a temp folder, so I age every entry there and the folder itself, since a listing cache probably keys on the directory's own time.

One new test should pin the behaviour down. It writes a file and reads it twice, and both count as reads. It then ages the file and reads twice more, which adds exactly one read. That shows fresh files bypass the cache and settled ones are kept.

The benchmark writes its heavy, crowded and empty folders just before timing. Left alone, every measured run would reread everything and the cache numbers would mean nothing. So it walks the folder recursively, back-dates every entry, and back-dates the three subfolders explicitly, as a site's folder would look after standing a while.

On edges, a modification time in the future probably counts as unsettled, which is the cautious choice. Unreadable files stay uncached as before. Whether the failed lookup after removal still reports a read error is unaffected by the settling rule.